After a game is opened from a .sim file, saving it to a new file should write the rows that were opened, not rows from anywhere else. The header should still describe the machine's last run. This way, opening a file and then saving it reproduces what was loaded.

The open-and-save test currently confirms only that each dialog proposes the last confirmed path afterwards. It never checks what a later save actually writes. I suspect FileSaveMenuClick does not always write the rows that were just opened. Instead of guessing where the save path takes its data, I want a test that pins the expected file byte for byte. The test should save to a second path, "copy.sim", in the same temporary directory, so the opened file is not overwritten while it is being read back.

For the expected bytes, I read the original file back with ReadSimFile into a fresh PlaySeries. Then I encode that series with EncodeSimFile, using form.slot.GetSetting() and the value 500 as the header inputs, and compare the result with ReadAll on the copy. What 500 stands for is not clear from the test itself, and I still need to check it against how the form fills the header. The comparison makes the rule exact: the rows come from the opened file, and the header comes from the machine's setting. If the save code does not already work this way, it has to change to match.